Two classes, PatientFileLock and RunningInstance, take a descriptor out of the scoped file-descriptor wrapper and then close it by hand in their destructors. Ownership should stay automatic for their whole lifetime, so a descriptor is never leaked or closed twice when those members are kept.

Right now FileDescriptor closes on scope end, but it cannot be copied or moved. Its only way out is release(), which hands back a raw int. PatientFileLock::Take stores file.release() in an int fd_, and the RunningInstance constructor does the same with listener_. Each destructor then calls ::close itself, which duplicates exactly what the wrapper is for. I'll make FileDescriptor movable. The move constructor steals the descriptor and leaves -1 behind. Move assignment guards against self-assignment, closes any descriptor it already holds, and then steals. With that in place release() has no callers and can go, so ownership never passes through a bare int.

The members become FileDescriptor, so their headers now include it. The destructors drop their ::close calls and rely on member destruction running after the destructor body. That ordering matters. The lock file must still be locked when StillNamed and unlink run, and the QSocketNotifier must be deleted before its socket closes. I'll note both in comments. Tests should check that a moved-from wrapper holds -1 and does not close anything. They should also check that move-assigning over a held descriptor closes the old one.